The range toggle that the read and compare commands rely on is set and cleared by hand around each read, in both the command-line tool and the main window. That repeats the same steps in several places, and any exit that skips the clearing leaves the toggle on. The command-line `config read` also keeps its own copy of the configuration labels, which can drift from what the configuration window lists. I want every read and compare to handle the toggle the same way and always clear it, and `config read` to print the window's labels. Nothing users see should change.

Right now the read and compare commands each set `s.ctx.ind.SpeedButton21 = all_` by hand. They then call `ReadAll` or `ReadBoot` depending on the flag and set the toggle back to false. The main window's `Compare` does the same with `whole`. Because each caller pairs the two steps itself, the toggle can be left on if one of them grows an early return. The choice between reading the whole chip and reading the boot area is also copied three times. The boot write is called `WriteBoot` here and in `ProgClick`. I'm moving it behind a name that says it writes the boot image, so both callers need updating.

I'll put the toggle and the read choice in one scoped object, `ChipRange`, built from the context and the whole-chip flag. It sets `SpeedButton21` when constructed and clears it when destroyed, and its `Read()` picks `ReadAll` or `ReadBoot`. I'm not adding a plain helper that sets the flag, reads and clears it, because compare needs the toggle to stay down while `CompareChip` runs, and that helper would clear it too early. How long the object lives sets how long the toggle stays down, so each caller decides that by where it declares the object.

The timing needs care. In the read command I use a temporary, `ChipRange(s.ctx, all_).Read()`, which goes away at the end of that statement. The toggle is then clear before `ViewSource` is set and before anything is saved, as it is today. In the compare command I name the object so it lasts through `CompareChip`. In the window's `Compare` I build it before `UpravlKnopk`, where the flag used to be set, and it clears at the end of the function. Today it is cleared after `SetDown`, so the order there holds. A failed read must also leave the toggle clear, and the destructor covers that path too.

For `config read`, the local `kConfigLabels` table of fourteen entries goes away, along with the two hand-written DEVID lines. I'll loop over the label list the configuration window uses, `kConfigReadLabels`, which probably comes in with `config/ConfigEditor.h`. That list has sixteen entries. For index k below 14 the loop prints `ConfigRead[k]`, at 14 it prints `DevId1`, and after that `DevId2`. If that list's text or spacing differs from what the tool prints now, the output will change slightly, so I need to check it.

The includes change to match: `app/BootImageWrite.h`, `app/ChipRange.h` and `config/ConfigEditor.h` come in. `app/HexWriter.h` gives way to `core/IntelHexWriter.h`, which probably means the hex writer has moved, and its callers in this file still need a look. Tests should check three things. After a read, on success or failure, `SpeedButton21` is false. During a whole-chip compare it is true and afterwards it is false. `config read` prints sixteen lines in the window's order, with the two device-ID bytes last.